When a large library is processed, directory ids above 100 get remapped, and an "Updating … id … to …" message is printed for each remapped book. At present every one of those messages builds a fresh string. That allocation cost adds up across many books. The message text should stay the same, but the repeated per-line allocation should go away.

Today, each book whose newId exceeds 100 gets its directoryId set, and then a local std::string named line is built and passed to say(out_, …). On a big library this branch fires for a great many books. So we pay for a new buffer, and probably several reallocations as it grows, on every message. The text itself is fine: "Updating ", then the book name, " id ", the old id, " to ", the new id.

I'll make the buffer a member, line_, next to directoryIdMap_, and rebuild it with assign followed by append. Its capacity then carries over between calls. A local string with reserve would still allocate once per line, so that gains less. The std::to_string temporaries remain, which is acceptable. The cost is that line_ makes the class hold state between calls and stops it being reentrant, and say has to keep taking the string by reference without storing it, which I still need to confirm. A test should check that the printed text is byte-for-byte the same as before, and that consecutive messages don't leak content from an earlier, longer line.